The board library (libTovCore.so) writes its error lines straight to standard error with fprintf. Labels, holders' names and paths from the kernel or the profile can then reach the terminal raw, control characters included. Those lines should be cleaned the way gpiocheck's own notices are, and still carry the library's name.

Today PrintNotice always puts "gpiocheck: " in front of its text. It formats into a buffer sized for the longest path plus 256 bytes, runs the text after the prefix through ShowableText, and ends the line. The library keeps its own copy of ShowableText, which only turns control characters into '?'. Its ProfileFailure and ReportNoChip call fprintf with a hardcoded "libTovCore.so: " prefix, so paths and labels go out unfiltered. I could have the library call ShowableText itself before each fprintf, but that means two copies of the same rule. Instead I am adding PrintNoticeAs, which takes the name as an argument and shares one va_list body with PrintNotice. The library's copy of ShowableText goes away, and a kName constant holds the library's name.

The header comment should now say what the cleaning covers: control characters and bytes that are no character become '?'. ReportNoChip can hand over a long list of labels, so the buffer grows to kPlatformPathCapacity + 12288. If the name prefix fills half the buffer or more, the line is dropped. The library also resolves paths with PlatformResolvedPath so each line names the file the user edits. Tests should pin three things: an escape sequence in a label prints as '?', the line starts with "libTovCore.so: ", and a cut line still ends in a newline.